The help documents, meaning the information index and the read-me, can be read on screen but not printed. Users want to print the whole rich text through the usual printer dialog, with the window's caption used as the job's name, and to be told plainly when printing fails.

PrintCommands already owns the printer workflow. It keeps the injected m_choosePrinter callback for the dialog, has the controller's prompter for errors, and has the kPrinterFailed message. The door and drawer views print through printDrawings and PageComposer. The help commands object that the main form is about to create, HelpCommands, is given a reference to m_print, so it makes sense for it to print through PrintCommands rather than open its own QPrinter and dialog. Doing it that way keeps one path for choosing a printer and for reporting errors. It also keeps test doubles for m_choosePrinter effective across all print commands.

A text document is not a set of drawings, so the page composer does not fit. Instead I'll hand the QTextDocument to a rich-text painter in ui/common, PaintRichText, which returns false when it fails. I also need to confirm it handles pagination. The job is named after the title. If the user cancels the dialog, nothing happens. A test should cover three things: cancel prints nothing and shows no message, a failed paint raises the error message, and the printer's document name equals the title.